A weather refresh already keeps page transfers within its overall time bound, but converting a downloaded page to code page 932 probably does not heed that bound. A hostile 4 MiB page whose characters code page 932 largely cannot hold could keep the refresh converting after its time is up. When the bound passes during a conversion, that page should fail like a transfer cut short, no further page should be requested, and the affected city should read as unknown.

The downloader takes DownloadLimits, including an injectable now clock, and the existing HostilePagesStayWithinTheRefreshsBound test shows that transfers respect the refresh's bound. The conversion step, pageToCp932, probably runs to completion no matter how much time the refresh has left. Pages full of characters outside code page 932 are the likely slow case, so I am also adding such pages to the hostile-page benchmark next to the invalid-byte ones. The fix I want is for the conversion to read the same clock and bound the transfers use, and to end as a failed transfer when that bound passes. I prefer this to a separate conversion timeout or a size cap because one bound should govern the whole refresh, and a page of ordinary size can still be slow to convert.

The test controls time through limits.now. The clock stands still until the server is asked for wd003, then advances one second on every reading, so the bound passes while that page is being converted. The earlier pages have to come out intact, and SOURU.html must equal wd002. TOUNAN_ASIA.html has to be empty because that page failed. The server must see exactly three requests, since nothing may be asked for after the bound. The weather still needs all 28 lines: line 1 as in the fixture and line 2 as "=不明".